The goods-received save benchmark writes eight notes per round, and all of them name the same purchase order. Saving now refuses a note for an order that another note has already received, so after the first note in a round the rest probably write nothing, and the timings flatter the save. The bare-SQLite limit it is compared against also no longer does the checks the save makes. Every note in a round should really be written, and the run should fail loudly if one isn't. The limit should do the same work as the save, so the comparison stays honest.

Today the setup inserts a single PoMaster row, 4000001, and the `save` lambda loops `kNotes` times, changing only `d.header.grnNo`. `SaveGrn`'s result is thrown away. The reset lambda sets `GrnNo=0` across PoMaster between rounds, so the order is open again at the start of each round. Within a round, though, note 4000001 receives it and notes 4000002 onward name an order that is already received. If the save rejects that case, and it probably does now because it reports where an order was received, most of each round does no writing and nothing notices.

I considered resetting the order between notes, or dropping to one note per round. Resetting would add work inside the timed region. One note per round would undo the reason `kNotes` exists, which is to make a round long compared with scheduling slices. The cleaner fix is one order per note. The setup inserts `kNotes` PoMaster rows numbered 4000001 + k, and each note sets both `grnNo` and `poNo` to the same number. For that, `kNotes` has to move up to the top of `main` so the setup loop can see it, and its comment should say that each note gets its own order. The existing reset already clears `GrnNo` on all PoMaster rows, so it needs no change.

I don't want the benchmark to quietly measure no-ops again. So `save` should check the result: if `receivedOn` is non-empty, or `linesWritten` differs from `lines`, it prints which note was not written whole and exits with 1. This check is the real test here. A run that finishes shows that every note wrote all 500 lines. I still need to confirm that the result type has exactly those fields and meanings.

The bare limit has to follow. The note's PoNO in the header insert should be bound from the note number, not the literal 4000001. The PoMaster update should target `PoNo = ?1`. The number checks should match what the save now does: the taken check on Types 1, a read of the held numbers in `NoteHolds`, the check on this number's hold, and the query that looks for another note that has already received this order, including the case of a marked version without a live one. Once the marked version is removed, and before the order's mark, this note's hold is deleted. `NoteHolds` therefore has to go into the table list given to `CopyPlain`, and the comment describing the limit's work should name these checks. I should check the exact SQL the save issues, since the limit is only fair if it matches.

I'll add a small `bindNo` helper for the repeated binding of the note number, and use it in the new statements. Leaving the existing delete statements with their inline lambdas is fine.

One edge case: the old MAX(GrnNo) read per supplier drops out of the bare sequence. That is only right if the save no longer makes that read, so I need to confirm it. Also, the plain copy has to happen after the setup inserts all `kNotes` orders, which it does, because the copy follows the setup and a truncating checkpoint.